The help window's tips always name keyboard keys, even when the player is on a gamepad. Its key captions also keep their own list, which can drift from what the settings tool shows. Tips should name the pad's buttons while the pad was used last, and captions should match the settings tool.

Right now KeyCaptionOf holds its own switch of Czech captions for arrows, Ctrl, Alt, Space and the like, and falls back to PortableNameOf for anything else. The settings tool has its own captions in game/settings/key_names.h, so the two can disagree. ShowHelp builds two of the three tips with arg() on KeyCaptionOf of Fire, QuickSave and QuickLoad. That always produces keyboard names, so a pad player reads "Ctrl" where a button is meant.

I'll make KeyCaptionOf forward to settings::KeyCaption so there is one source of captions. I'll write the tips as templates with placeholders like {Strelba}, {Ulozit} and {Nahrat}, and expand them through settings::FillKeyNames with keys.Keys() and LastKeyDevice(). That way the device choice lives in one place and doesn't need per-tip branching here. This needs game/core/key_text.h, probably for LastKeyDevice, plus the key_names header. The header comments should describe the new behaviour. A test should check that the same placeholder gives a key caption after keyboard use and a button name after pad use. It should also check that a tip without placeholders, like the bomb one, comes through unchanged.